The rule for when a coverage-set map counts as the fully flexible map is copied in several places: analysis columns, cell information and result drawing. If one copy drifts, these views can disagree about the same run. The rule should be kept in one place so all three always agree.

Right now analysisColumns decides that a CoverageSet reading is fully flexible when s.settings.mapAllFlexible is not Flag::kOff and s.settings.nearMinimumGoal equals 1. The same two-part condition is repeated in cellInformationLines, where it picks fullyFlexibleLines over nearMinimumLines, and in drawResult, where it sits next to the nearMinimumDone and connected checks. Nothing ties the copies together, so changing the rule in one spot would quietly split the table, the cell lines and the drawn map. The flexibility module already holds fullyFlexibleRuleHolds and the fully flexible map code, so a small Settings-only predicate placed there is the natural home, and each caller then includes that header.

The predicate should cover only the settings test. The CoverageSet reading check in analysisColumns and the nearMinimumDone and connection checks in drawResult stay with their callers, because they depend on context that a settings-only function does not see. The meaning must not change. A test should confirm that mapAllFlexible off gives false, that a nearMinimumGoal other than 1 gives false, and that any non-off flag with goal 1 gives true. It should also check that the columns and the cell lines still agree for a CoverageSet map.